The about box tests each carry their own copy of a fake desktop that records the URLs it is asked to open, plus a private click helper. The same copies sit in the window-flow and open-with-shell tests. Each test file re-declares them, so they can drift apart and are tedious to keep up. These helpers should be shared, and the tests should click with plain QTest calls. The "help file missing" message box test also checks only title, text and icon. It should also confirm the box reads right to left, with the text at the right edge, as an Arabic user expects.

The about box test declares an anonymous-namespace class, Desktop, with a list of opened URLs and an open slot. It also declares a click helper that sends a left mouse click to the widget's rect centre. desktop_ is a member of that type, and links() and okCloses() use click on Label1, Label8, Label2 and Command1. The window-flow and open-with-shell tests repeat the same recorder class, and window-flow repeats click too.

I want one recorder type shared by all three tests. I include support/recording_desktop.h and make desktop_ a RecordingDesktop. The local class goes away. I drop click rather than move it, because QTest::mouseClick with no position already clicks the widget's centre, so the helper adds nothing. Each call becomes QTest::mouseClick(widget, Qt::LeftButton). Keeping click in a shared header would save only one argument per call, and it hides what the test does. The assertions in links() stay the same: two URLs in order, and no third after clicking Label2. okCloses still waits for the box to be discarded.

In help(), when the help file is missing, the watcher already records title, text and icon. I add two checks: the box's direction is Qt::RightToLeft, and its alignment puts the text on the right. The alignment may be stored as leading or as absolute right, so a plain equality check could be wrong either way. I resolve it with QStyle::visualAlignment under right-to-left and test for the AlignRight bit, which needs QStyle included. This relies on the message box watcher recording direction and alignment. The window-flow start-up test wants the same checks for the missing verse file box, so the watcher change is probably needed there as well.

The window-activation test has a similar local activate helper. It can use the shared showActive if that returns whether the window became active, so callers wrap it in QVERIFY. A QVERIFY inside an inline void helper only returns from the helper and not from the test. The keyboard test's UK English constant is also duplicated and can use a shared name.